The settings header also carries general widget and image helpers, so any form that only needs to tick a checkbox quietly has to pull in the whole settings module. These helpers belong in their own shell and imaging units, and each form should include just what it uses.

Right now SettingsU declares and defines ReplaceBitmapColour and SetCheckSilently beside PluralS and Square, with forward declarations of QCheckBox, QImage and QColor and includes of QSignalBlocker and friends only to support them. The synth workshop includes SettingsU only so ResetControls can clear LinkCheck and EtenduCheck without emitting toggled signals. I am moving the checkbox helper into a shell CheckBoxU unit and the recolouring routine into imaging RecolourU, both inside the Irisonde namespace. Callers change to the qualified Irisonde::SetCheckSilently and Irisonde::ReplaceBitmapColour, and the extra forward declarations and includes come out of the settings files.

Here, the SettingsU include is replaced by CheckBoxU. ResetControls behaves the same: signals stay blocked while the box is set. The options form, the tip form and the tests also need the new headers. The tip code now calls App::TipColour() and the options form calls App::Logo() as functions, so the build has to be checked there as well. Tests should confirm that SetCheckSilently changes the state without firing toggled, and that recolouring leaves no pure red.